The TWS message decoder is too lenient. Number fields accept forms TWS never sends, such as digit grouping ("1,000"), hexadecimal ("0x10"), "NaN" or C's "inf", and an integer field accepts "3.0". Any of these can put a wrong or non-finite figure on screen. Price fields also need to treat Java's "Infinity" and "-Infinity", like the empty string and ±max-double, as "no value" rather than as huge numbers. Finally, a message with an absurd number of fields is fully split before anything checks it, so one bad packet can cost a lot of memory. Such messages should be refused up front with a clear error.

The decoder already marks a message as undecodable when a number field it uses does not parse. It reports which field and how many fields the message had, for example "message 61 with 16 fields: field 14 is not a number". It also reads the empty string and ±1.7976931348623157E308 as unset. The gap is in what counts as a number. The parser probably relies on a C-library routine that happily accepts hex, "nan" and "inf". TWS never sends those, so accepting them lets garbage through as real values. I want plain decimal notation only. The integer fields must reject a fractional form, so "3.0" as the order id of message 3 fails on field 1. Grouped digits like "1,000" must fail outright and never read as 1.

TWS is written in Java, and Java prints an infinite double as "Infinity". So for price fields, "Infinity" and "-Infinity" belong to the same unset family as the empty string and ±max-double. I'll handle them as explicit markers, not through the general parser. That keeps "inf" and "NaN" rejected while the Java words map to nullopt. I'll pin this down by running all five markers through both the avg_cost of message 61 and the three P&L fields of message 94. Both must come out as std::nullopt, never infinity.

For the field count, I'll count the NUL terminators before building any field list. Anything over the cap (2000) is refused with "message with N fields (more than 2000)". Exactly the cap must still pass. The boundary test decodes "999" followed by kMaxMessageFields NULs, which is exactly the cap in fields, and expects success for that unknown type. A buffer of 1<<20 NULs must fail with the exact text giving 1048576 fields. Putting the check before splitting is what keeps memory flat. Checking after splitting would defeat the point.

These failures feed higher layers. The client and connect tests use lines with "1,000" or "NaN" in the position field to drive "1 message from TWS could not be read". So the decoder must really reject those forms, not quietly truncate them. The existing rejection cases, such as "10 0", "abc" and "-12O.5", must keep failing with their current messages.